The test for whether a statement holds statement lists (if, while, atomic) is written out by hand in several places, and one helper for it sits in an unrelated file. Every place that needs this test should use one shared definition, so adding a kind cannot leave them out of step.

Right now forEachCall spells out the three-way kind comparison (If, While, Atomic) inline before walking s->body. Another file has a holdsLists helper of its own, placed near its NodeSet code. The arena allocator's stmtBytes lists the same three kinds as switch cases to choose sizeof(Stmt). These are three copies of one fact about Stmt's layout: those kinds are the only ones whose body and elseBody fields are live. If they drift apart, one part walks a body that the arena never copied.

I'll define holdsLists inline right after struct Stmt, so anyone who has Stmt has the helper too. Then I'll drop the local copy in the other file and have forEachCall and stmtBytes call it. Since stmtBytes then needs the whole statement, it should take a Stmt rather than a kind. The elseBody walk stays limited to If. A test should check that calls nested inside while, atomic and both branches of if are still visited, and that the byte sizes per kind do not change.